Right now a successful conversion ends with a status line that only says "Concluído!". The user is not told where the safety copy and the code list were saved. The final status should name the folder that holds them, so people can find those files afterwards.

At the end of Conversion::reportSuccess the code shows the information message, resets the progress bar and sets the fixed status "Concluído!". The text says nothing about where the backup copy or the from-to list went. Tests of the command line expect "Concluído! Cópia e lista em <pasta>" when a copy was made, and "Concluído! Lista em <pasta>" when no copy was made (--no-copy). So the wording depends on whether a copy exists. I will not build that string inline here. A helper, keptfiles::doneStatus, will take copy_ and a listed file, and the --check listing of kept files can share the same module.

For the file, I pass listed_.sheet, or listed_.csv when the sheet is empty. The list may have been written only as CSV, and the folder should still come from a file that really exists. The helper probably takes the folder from that file's absolute path and picks one of the two wordings depending on whether copy_ is empty. It still needs a check of what happens if both list paths are empty. Tests should pin down the exact text with and without a copy, and the folder being the database's folder.